The stair benchmarks may be timing stairs that nobody could walk. Nothing checks walkability, and the three-flight plan's lengths and rise counts were chosen before flight lengths were measured on the outer side. The recalculation benchmark only covers the keep-everything path, not the reset that the dimension edit actually uses. Building the 3D solids of railing posts and vertical bars has no benchmark at all. I want every measured stair or plan to be walkable, with the benchmark failing visibly when it is not. I also want the edit path and the post and bar solids measured.

At present the stair benchmarks time whatever the inputs give. BM_StairInitFromNewType calls InitFromNewType in the loop without looking at the result. BM_StairRecalcFromNewDimensions swaps between the initial dimensions and a second set with the storey raised by 200 and every flight lengthened by 300, always with the reset arguments at 0. BM_StairPlanThreeFlights builds a plan from 2500/2000/2500 with 16 rises, and BM_WinderBalance places 16 points. None of them checks that the result can be walked. If a rise count or a set of dimensions fails the walkability limits, or the computation refuses, the timings describe a degenerate case and nobody notices.

The cause is that the inputs no longer fit the model. Flight lengths are now measured on the outer side, and the plan fixture's default three-flight input moves to 3500/4000/3500 to keep a 2500/2000/2500 inner side. The old benchmark lengths are therefore too short as outer lengths. The default stairs should also get their rise count from the search, which the tests expect to be 17 for two flights and 15 otherwise, so fixed counts of 16 are suspect. I pick new plan lengths of 1900/3000/1500 with 15 rises, and 17 points for the balance benchmark. For the recalculation I use a second set that is 100 lower with flights 50 longer, so it stays walkable even when the rise count is kept.

Rather than trusting these numbers, I guard every benchmark. A small helper in an anonymous namespace calls IsWithinWalkabilityLimits() on the stair. If that does not return 1, it calls SkipWithError and the loop never runs. The plan benchmarks get a twin that uses the static overload with the walking line's rise, going and step rule. For the recalculation I run both dimension sets once before timing and require a return of 0 plus walkability for each. Checking inside the timed loop would distort the timing, and skipping with an error is louder than an assert, which would abort the whole run. The recalculation benchmark becomes an ArgsProduct over flight counts 1 to 3 and reset 0 or 1. Reset 1 is what the dimension edit passes: it resets the walking-line distance and the construction defaults and searches the rise count again.

The new railing benchmark follows what the 3D view rebuilds. I take the three-flight railing fake, set m_fill on both sides to 4 for vertical bars, and recalculate once. Then, for each of the six side parts, I skip parts past m_nflights or with a zero m_valid_mask. I fetch the handrail top line and the two fill lines, offset the top line down by m_handrail_h to get the underside, and sweep each post with BuildPost3D. For the bars I fill a SidePartGeometry from the bar and lower-boom profiles and iterate GetNextVertBeam3D: the outer index starts at -1 and a negative return ends it. Each bar goes to BuildVertBeam3D. This needs the BC3DExtrusionPathVert header. I still need to confirm that these helpers are reachable from the benchmark.

Edge cases: a line getter that does not return 1 skips that side part instead of crashing. The path object is reused across iterations, as the view would reuse it. Counts are reset at the top of every iteration so the final counters reflect a single pass.

As a check, the "posts" and "bars" counters show whether anything was actually built. A zero would mean the benchmark measures an empty loop. The walkability guards do the same job for the stairs: a skipped benchmark with its error message points straight at the bad input. The matching tests pin the default rise counts and the outer flight lengths, so the benchmark inputs should stay consistent with them.